PostgreSQL-backed tests are slow. Every test fixture currently builds the full installation schema from scratch in its own schema on the shared test server, and each build takes about a second. With many fixtures, that cost dominates the run. We want each fixture to start from an already migrated, isolated PostgreSQL environment in a fraction of that time. The isolation between fixtures, and between test programs running side by side, must stay as it is. When the catalogue or the schema version changes, the tests must never silently run against stale tables.

Today the TestInstall constructor, for the PostgreSQL engine, takes the connection string from pg_conninfo() and invents a schema name of the form "t_<pid>_<n>". It writes that connection string to ADS.DEF and then falls through to data::init_installation, which creates every table in that schema. The destructor drops the schema with CASCADE. So every fixture pays for a full migration, and that is where the time goes.

PostgreSQL can copy a database from a template. Copying a database of empty tables should be much cheaper than running all the DDL, and I expect roughly a third of the cost. So I want each fixture to get its own database, cloned from a template database that already holds the migrated schema in a fixed schema name, "qz". I'll use STRATEGY FILE_COPY, because for small, empty databases on a test server without fsync a plain file copy should beat the WAL-logged strategy. I could instead keep one database and clone schemas, but PostgreSQL has no cheap schema copy. Database templates are the tool that already exists for this.

The template must not go stale. I'll name it "qz_tmpl_" plus a digest of the DDL. The digest hashes kSchemaVersion together with the create_table_sql output for every non-template table in the Catalogue, in the PostgreSQL dialect, and formats it as 16 hex digits. If any table definition or the version changes, the name changes and a new template is built. std::hash is fine for this: it only has to be stable within one build, and every test binary in a run is built from the same toolchain.

Concurrency and failure are the awkward parts. Several test programs may start at once and all find the template missing, so I'll take a session advisory lock on the admin connection around the check-and-build, and release it on both the success and the exception path. A build can also die halfway, through a crash or a failed migration. If it did that in place, it would leave a half-built database under the real name that later runs would trust. So I build into "<name>_building", dropping any leftover of that first, and RENAME it to the real name only at the end. To run init_installation against that database, I give it a throwaway home directory with its own ADS.DEF pointing at the building database, and remove the directory afterwards. The template name is cached in a function-local static, so the digest is computed once per process. The existence check still runs per fixture, which is cheap.

Now the fixture returns early for PostgreSQL and skips init_installation. It stores m_database, sets m_conninfo to the base string plus " dbname=<database>", and sets m_schema to "qz". The destructor must drop the database with WITH (FORCE), connecting through pg_conninfo() rather than m_conninfo, because you cannot drop the database you are connected to. Callers elsewhere build connections from the raw QZ_TEST_PG value plus inst.schema(), and that would now reach the wrong database. So the header needs a conninfo() accessor and an m_database member, and those tests must switch to inst.conninfo(). I should grep for other getenv("QZ_TEST_PG") uses in the tests too.

To check it, I'll run the existing PostgreSQL suites: the schema-version tests that rewrite qz_meta and the lock-timeout classification test both exercise the new conninfo path. I also want two fixtures in the same process to see separate data. Finally, running two test binaries at once against an empty server should produce exactly one template database and leave no "_building" database behind.